The progress ring is always painted on a fixed light background, so in a dark or high-contrast Windows theme it stands out as a bright square. Its percentage text can also read poorly. The ring and percentage should follow the system's dialog colours, including when the user switches themes while the window is open.

Right now WinRing paints on kRingBackground in every path. DrawDirect2D clears to it, DrawGdi fills with it, and CameOut checks the corner pixel against it to decide whether Direct2D's first picture arrived. The main window builds its static-control brush from the same constant and colours the percentage with TextColourOver(kRingBackground). The background is baked in, so no theme can reach it. I want WinRing to hold its own background_, defaulting to kRingBackground, behind a setter that invalidates the area so the ring redraws. All three places then read background_. CameOut matters most: if it still compares against the constant, every themed Direct2D frame would look failed.

The window derives the theme from COLOR_3DFACE and COLOR_WINDOWTEXT through RingThemeFor. It rebuilds the brush, deleting the old one, and invalidates the percentage. It does this at construction and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The tests should check that the ring's centre matches the dialog face colour, and that after setting a black background a repaint shows black there.